The queue menu program takes no command-line arguments at all. It always uses its built-in data file for options 10 and 11 and the automatically chosen console encoding, and it gives no view of the queue's storage. Users want to pick the data file, force gbk or utf-8 output, and optionally see the queue's front, rear and slots drawn above each menu. They also want --help and --version, and a clear error with status 2 for a bad command line, matching the tree menu program.

Right now main takes no arguments. It sets the program name, calls ConsoleInit() with no encoding, and loops on MenuChoice with the kMenu table and the prompt, passing the choice to RunOption on the single static queue Q. There is no way to change the data file, the encoding or the display. The tree menu gets the same treatment, so I want both programs to go through one shared ParseCmdLine driven by a CmdSpec. Hand-rolling argv handling here would drift from the tree program. The queue's spec gives its help text, no tree checker, and takes_file set to true. That makes --tree an unknown option here, and --file is accepted. Any status other than CMD_RUN (help, version or a usage error) is returned straight from main. That happens before ConsoleInit, so nothing is printed to the console first.

An accepted --file overrides queue_file. I need to check that queue_file is a writable variable, not a constant, and that options 10 and 11 read it each time. The parser already rejects an empty path, and "-" is taken literally. opt.encoding goes into ConsoleInit. For --draw I pass a small DrawQ wrapper that calls DrawQueue on Q, or nullptr otherwise. That means MenuChoice has to accept an optional draw callback. The help text splices in QUEUE_FILE, so that must be a string-literal macro. Tests belong mostly to the parser: options in any order, --opt=value forms, --file taking "--draw" as its value, unknown options, and status 2 with nothing on stdout.